The scheduler reads the whole process tree on every tick to answer "is this program running?". For each process it follows the executable link, or reads the stat and command line files. On a machine with thousands of processes that is a lot of work repeated every tick. Also, when a task waits for a program to close, the end is noticed only at the next tick, so the wait ends later than it should. Checks should cost little more than reading the process directory. The end of a waited-for program should be acted on at once.

Today ProcLister::ListProcesses opens the root, and for every numeric entry it first tries readlinkat on "exe". If that fails, or the target is an anonymous memory file, it parses "stat" to skip kernel threads and ended processes, then reads "cmdline" for argv0. Nothing is kept between calls. The scheduler's TickProbe takes one such snapshot per tick and compares names without regard to case. So every tick pays for one to three file operations per process, and a program's end is only learnt when the next tick lists again.

Most of that work is wasted, because a process's name rarely changes. I'll keep a map from pid to what was learnt: the name, whether it is listed at all, how many listings saw it, and the last one that did. Kernel threads and zombies are remembered as left out, so they aren't re-read either. A name does change when a program execs, typically a launcher script replacing itself right after start. So a process is read again for its first YoungLooks (2) looks. After that, one in RecheckSpread (100) is re-read per listing in turn, using (pid + m_scans) % 100. Entries not seen in a listing are dropped, so a reused number that was missed once counts as new. If listings are more than KnownLife (30 s) apart, the map is cleared, since numbers may have been reused meanwhile. To support this I'll pull the per-directory work into a ReadProcess helper. It separates Gone (stat unreadable, not remembered) from LeftOut (remembered, never listed).

For a quick end I want a descriptor per process rather than faster polling. pidfd_open becomes readable when the process exits, and a QSocketNotifier turns that into an event-loop callback. Only processes found through a new AnyRunning(wanted) call are watched, not everything listed. Watching happens only when the root is "/proc" and an event dispatcher exists, because a fake tree's numbers mean nothing to the kernel. If the syscall is missing or fails, the next listing still tells. A watched pid is skipped by the periodic recheck, since its descriptor reports its end. When it fires, Ended disables the notifier and hands it to deleteLater, because it is the sender of the running call. It then closes the descriptor, forgets the pid and calls the registered callback. StopWatching, also run from the destructor, closes all descriptors.

The interface gains AnyRunning, WhenWatchedEnds and StopWatching. The last two default to doing nothing. AnyRunning is declared non-inline and presumably falls back to ListProcesses somewhere, which I still need to write or check. The scheduler's ProgramRunning drops its per-tick snapshot and passes its case-insensitive match to AnyRunning. Repeated calls within one tick now re-scan, but the scan is cheap now. The constructor registers a callback that calls ShutdownTimer when the timer is active and not busy. The destructor clears the callback and stops watching. ForgetRows and StopShutdown also stop watching, so no stale descriptors outlive the list. The scheduler test's FakeLister needs to record the callback and count the stops.

Edge cases to keep in mind are a process that vanishes between readdir and the reads, and one that ends between being found and pidfd_open. A descriptor that becomes readable after StopWatching is not a concern, because the notifier is gone by then.

Tests on a fake tree of exe symlinks should check several things. A launcher renamed after the first listing is found by AnyRunning on the next one. An old process's new name appears within 100 listings, but not immediately, which proves names are kept. A removed pid disappears, and a reused number gets its new name. A missing root gives nothing from AnyRunning. A system test should copy sleep under a unique name, find it with AnyRunning, kill it, and see the callback fire from the event loop without another listing. It should also check that the callback does not fire for a process that was only listed, or after StopWatching.